The service start still describes, and relies on, a global data-folder string that several places set and read. A service-log line written before the start picks the folder quietly settles a different folder from "appdata.ini" and creates it. The data folder should be chosen once, at the start, and everything should read that choice. Anything logged before then should go to standard error and never make a folder.

Today MakeDataFolder appends the trailing '/' itself, makes the folder through OpenTrustedFolder and then assigns g_strDataFolder. The voice messages (SayAccount, the LockNotMade and LockHeld refusals, SayFolderNotUsable) read that global. WriteServiceLog, when it finds the global empty, settles it from "appdata.ini" or the program folder and creates folders. An early log line, such as a data file refused before the start, can therefore make a folder the service never meant to use. I am moving the choice into model/DataFolderUse.h. MakeDataFolder will only make a folder it is given already ending in '/'. The start will probably normalise the path and choose it, and the messages will read DataFolderPath(). Choosing the folder through one module is better than keeping the global and guarding each writer, because the log no longer has to guess.

This header comment has to stop promising that the start "settles g_strDataFolder". It should say the start chooses the folder through model/DataFolderUse.h, with the rest of the contract kept the same. The test helper ScopedDataFolder has to choose the folder and then restore both the folder and its use. Tests should pin three things. A log line before the choice goes to standard error as "program: message" (not when echo is No), returns false and creates nothing. A dataFolder given without its trailing '/' still works. The start's refusal lines name the chosen folder.